The test that checks what happens when another program holds the registration file's lock runs only outside Windows. It forks a child process that takes an OFD lock with fcntl, so the behaviour is never checked on Windows. Windows is where the spreadsheet and a second copy of the program most often hold the file. The test should run on every platform and hold the lock from inside the test itself. A separate test of booking time off after the file changed behind the window repeats what the two-copies test can show, so the two should become one.

Today ALockHeldByAnotherProgramIsTold sits inside an #ifndef _WIN32 block. It opens a pipe and forks. The child opens the file, takes a write lock with F_OFD_SETLK, signals over the pipe and pauses. The parent waits for the byte, books 1,5 hours of time off through the menu, then kills and reaps the child and closes the pipe. This needs signal.h and sys/wait.h, and none of it exists on Windows, so there the lock path has no test at all.

The lock only has to be held by an open file other than the one the program opens, not by another process. The platform layer already takes the file's lock for the program. If the test opens its own QFile on the path and takes the lock through tryLockFile from platform/file_sync.h, it holds the same kind of lock the program's writer tries to take. This works only if that lock belongs to the open file and not to the process. On POSIX that means OFD locks; with classic fcntl record locks a second open in the same process would not conflict. On Windows it means LockFileEx, which conflicts between handles. I probably have this right, but I still need to check tryLockFile's implementation before I rely on it. The test asserts that the attempt comes back ok and Taken, so a lock that silently fails to conflict shows up at once and is not read as a pass. Closing the QFile releases the lock before the second attempt, which replaces the kill and waitpid. With no fork left, the guard, signal.h and sys/wait.h go. fcntl.h and unistd.h stay behind their guard for whatever else in the file still uses them.

The rest of the test keeps its expectations. The dialog says the file is locked by another program and asks the user to try again shortly. The file is unchanged after the refused attempt. The next time off proposes "1,5|ferie" and then appends the -150 record with the text ferie.

FileChangedBehindTheWindowsBack rewrites the file as a spreadsheet would. It then checks that time off is booked on the new last figures and that the status line reports the reread. NeitherDropsTheOthersDay sets up nearly the same situation: B appends after A has written, so B's window reads the file again. I want to extend that test. First it checks B's status line, Periode_CT and Total_CT: the reread text with 2820 ct and -755 ct. Then A, whose figures are now stale, books one hour of time off. The appended line must be built on B's figures: the -100 record at 2720 and -855. A's Total_CT must read -855 ct, and A's status line must carry the reread text too. This covers both directions of the stale read in one scenario, so I rename the test to RecordsBuildOnTheFileAsItIsNow and drop the separate spreadsheet test. The difference is that the spreadsheet case rewrote the whole file rather than appending to it. I judge that the reread before booking is the same path either way.

One edge case matters: the order of the asserts in the merged test. B's status is checked before A's menu action, because A's action does not touch B's window but the file bytes are asserted only after all three records exist. I build the reread message once and use it in both status checks, so the two windows are held to identical wording.

In other files, the unit test of readFileFigures and some window tests change alongside. Those need their own look, but this file needs nothing further from them. The tests should pin down three things: the exact bytes of all appended lines, the exact totals and status text in both windows, and that the lock is reported rather than waited out on every platform.